Callers sometimes need to know how many points a single player had after some earlier round: for pairing, for interim views, or for checks against the standings. Today the only way is to recompute totals for the whole table (or a row) with a round limit. That overwrites the stored wins, losses, draws, disc total and points in the entries, so the current standings are disturbed. The result table should be able to answer "this row's points through round N" as a read-only query. Existing totals computation should behave exactly as before.

Today `ComputeTotals(row, roundLimit)` walks each row in its range. It zeroes wins, losses, draws, discTotal and points, and skips empty entries. For the rest it scans the first `rounds` cells. It ignores cells with no opponent or no result, and counts a positive result as a win, a negative one as a loss and zero as a draw, while summing disc. Points come out as draws plus twice the wins. All of this writes into `entries`, so the method cannot be used to answer "what did this player have after round k" without mutating the table.

I'll lift the per-row counting into a file-local helper that fills a `PlayerEntry` from a pointer to a row's cells and a round count. `ComputeTotals` then calls it for non-empty rows and keeps zeroing empty ones itself, so its output is unchanged. A new const `PointsThrough(row, roundLimit)` runs the same helper on a local `PlayerEntry` and returns its points. Reusing `ComputeTotals` on a copy of the table would work but costs a full copy, and sharing one counting routine keeps the two answers from drifting apart.

Edge cases: a row out of range or an empty entry returns 0. `roundLimit` is clamped to [0, roundCount], so a negative limit means zero rounds here. That differs from `ComputeTotals`, where -1 means all rounds, so callers wanting everything should pass roundCount. A bye counts once its cell has a result, as now. Tests should check that `PointsThrough` matches the stored points after a full `ComputeTotals`, returns partial sums at intermediate limits, returns 0 for a limit of 0 or below and for empty or out-of-range rows, and leaves the entries untouched. The header needs the new declaration, and `<algorithm>` must be available for `std::clamp`.